When the style sheets are written into each element, a declaration that an element's parent already wrote with the same value is written again for every descendant. The output gets bloated. Repeats should be left out, and the engine must still build exactly the same document.

Today the cascade probably writes every matched declaration into every element it reaches. For properties the engine passes from an element to what it holds, such as color, the font properties, text-align, white-space and text-decoration, a child that gets the same value as its parent gains nothing from the repeat. I want to skip those repeats. The risky part is where the repeat is not redundant. The engine sets some of these properties itself: b is bold, code changes the font family, h1 changes size and weight, td changes alignment, and a link sets color and decoration. Presentational attributes also count, and so do relative values like 90%, which the engine works out against the parent. An element with its own style attribute, which may not be written as it stands, needs the same care.

I don't want a general rule that drops any value equal to the parent's. It would break exactly these cases. So I am adding a table case, "what an element already holds", to the PageStyle test that checks the document is the same with and without the sheets. It applies one rule to div, p, span, b, a, code, td and h1, and nests them so each of those traps is hit. It covers the i shorthand with an explicit span font-size, and a blockquote with an inline color whose b child must keep its own color. The case expects no differences.